The sheet the viewer reports as shown is worked out from the form's combo boxes and button state. That ties viewer logic to widget details. It should come from the viewer's own state: the selected block, the selected palette and whether loading a bitmap is enabled.

QuindleCore::ShownSheet reads cboBlock_Num.ItemIndex, cboPal_Num.ItemIndex and btnLoadBmpEnabled from controls_. It returns nothing if the core isn't loaded, if bitmap loading is disabled, if either combo has no selection, or if the block or palette is at or past kMaxBlocks or kPaletteCount. The rest of the viewer is moving its selections into plain state objects with a selected index and HasSelection(), so reading widgets here keeps an extra dependency alive. I'll point the function at state_.blocks, state_.palettes and state_.loadBmpEnabled. I'm keeping the checks and their order exactly the same, so the result shouldn't change.

It is not yet confirmed that every place that used to update those controls now updates state_, including load, close and the enable toggle. That needs checking. A test should set up state_ directly and check that ShownSheet returns nullopt when unloaded, when bitmap loading is disabled, when nothing is selected, and when block or palette is out of range. It should return the pair otherwise.